The option wizard pages report back through a plain char status: 1 means "go to the next page", 2 means "finished", and any other value stops the wizard. Every dialog constructor, the wizard loop and the tests pass these bare numbers around. Nothing tells a reader what they mean, and a typo compiles without complaint. The status should be a named, typed value that the dialogs, the wizard driver and all tests use. That way the meaning is visible and the compiler catches mismatched pointers.

Today TFOptionAdvanced, TFResultGeneral, TFOptionSpecimen and the other option dialogs take a char* status. RunOptionWizard starts at 1, keeps calling pages while the status is still 1, and returns true only if it ends at 2. The meaning lives only in those literals. The COptionOpener::Show* members are typed bool, char*. I want a Status enum scoped to COptionDialog, with at least StatusNext and StatusFinish, and every signature and call site switched to it. A named constant for 2 alone, leaving the type as char, would be weaker: a stray char* would still compile. Changing the pointer type makes every unconverted site a build error, so the compiler lists the remaining places for me.

In this test file, the wizard-layout and advanced-dialog tests start at StatusNext. The result-general test deliberately seeds 7, a value the dialog shouldn't care about, so it needs a static_cast to the enum. That means the enum's underlying type must hold 7 without trouble, which I'll check when I define it. Some long brace-initializer and newRow tables get clang-format off/on guards so the reformat doesn't mangle them. The tests should still show that the wizard buttons behave as before. The dialogs probably write StatusFinish or another value on Finish and Cancel, which still needs a look.